The screenshot driver's scripted commands can time key presses and report when the first frame appeared, but a script has no way to learn how much memory the app holds or how much processor time it has used. We want a script command that, when given a label, prints the process's current and peak resident memory and its total CPU time across all threads, render and speech threads included. The output should be one greppable line on stdout. This lets resource use be tracked at chosen points in a run and compared between builds, the same way timings already are.

Right now runLine sends most script commands to a handler. measureKey times the main thread's share of a key press. report-first-frame prints m_firstFrameEpochMs and flushes stdout. None of the commands report memory or total CPU. Timing only the main thread would also miss the render and speech threads. So I want to read the numbers the way an outside observer would, for the whole process. I'll add a "report-usage" command that takes the rest of the line as a label. It prints one line in the form "usage <name> rss-kb N peak-kb N cpu-ms N" and flushes, matching the first-frame line's style.

For memory I'll read /proc/self/status and take the numbers after VmRSS: and VmHWM:. Both are already in kB. I simplify each line before splitting on spaces because the fields are padded with whitespace. For CPU I'll read /proc/self/stat and add utime and stime, which cover all threads. The command-name field is in parentheses and may itself contain spaces, so I count fields from after the last ')'. From there, the fields utime and stime land at indices 11 and 12. I require more than 12 fields before using them. Ticks are converted to milliseconds through sysconf(_SC_CLK_TCK), which needs unistd.h. A getrusage call or QElapsedTimer would be the other options the code suggests. The first doesn't give the current RSS, and the second measures wall time rather than CPU, so /proc keeps all three numbers consistent.

Any value that can't be read stays at -1, so a missing /proc shows up in the output instead of failing. A test should check that the command prints exactly one line with the given label and three integers, with peak-kb at least rss-kb and cpu-ms not decreasing between two calls. The new method needs a declaration in the header. Probably the runner scripts that parse driver output should also be checked so they pick up the new line.